The user store's error messages still go through Qt's own translation under an "accounts" context. The rest of the application now takes its texts from the shared message catalog, so account errors can end up in a different language, or untranslated, next to everything else. Every store result should produce its message from the catalog, in the same language as the other dialogs.

StoreMessage maps each kStore* result to a sentence through a local lambda that calls QCoreApplication::translate with the "accounts" context. Two of these messages fill in a limit, kMaxNameLength and kMaxPasswordLength, with QString::arg. kStoreOk returns an empty string, and any unknown code falls through to a generic "could not be changed" text. The finder dialog is already moving to catalog lookups of the form UiText and ErrorText. These wrap orvane::CatalogText with a set and a number, and they pass arguments straight through. The accounts module needs the same thing, so I am dropping the Qt translator here.

I will put the message numbers and an ErrorText helper in a shared accounts/qt/AccountTexts.h header, not in an anonymous namespace, because other account dialogs probably need the same texts. The switch stays as it is: kStoreOk still returns empty, and the default still gives the generic text. The limits go in as catalog arguments, so the catalog entries need %1 placeholders, and I still need to check that the numbers exist in the errors set. A test should confirm that kStoreOk gives an empty string, that the two limit messages contain the configured numbers, and that an unknown code yields the generic message.